Regular-expression searches can hang. Each value has an ICU step limit, so a pathological pattern gives up on one row. But a search over many rows can hit that limit again and again and run for a very long time with nothing to bound it. The user also gets a misleading message: a time-out is reported as "Invalid regex pattern" with ICU's U_REGEX_TIME_OUT text. I want two things. A time-out on one value should count as no match and get its own once-per-run warning that names the pattern. A whole search should stop, with a clear error, once its regex matching has used up a wall-clock time limit.

Today REGEXP compiles the pattern into a CachedPattern that is kept as statement auxdata. For each value, matches() resets the ICU matcher onto the text and calls find(). Any U_FAILURE, including U_REGEX_TIME_OUT from the per-value timeLimit, goes through reportFailure. That warns once with kInvalidRegexWarning plus u_errorName. So a pattern that only backtracks badly is described to the user as invalid. There is also no limit on the run as a whole. A table of a few thousand rows that each burn the step limit just keeps going.

I'll split the two cases. A time-out gets its own message, kRegexTimeOutWarning, followed by a blank line and the pattern text. It has its own warnedTimeOut flag, so it fires once per registration separately from the invalid-pattern warning, and the value still returns 0. For the run-wide limit, RegexpState gains spentNs, the wall-clock time measured with steady_clock around each match, and a budgetSpent flag. RegexpOptions gains budgetMs, which defaults to kRegexBudgetSeconds times 1000. Once spentNs reaches the budget, the call fails the statement through sqlite3_result_error with kRegexBudgetExceeded. Every later call of the run fails the same way before it even compiles anything. Failing the statement, not returning 0, is deliberate: if the search silently returned partial results it would look like a complete answer. Workers can recognise the error text through isRegexBudgetError, which checks whether the text contains the message, since SQLite may wrap it.

I could count the budget in ICU steps by summing the per-value limits. But ICU's unit only roughly tracks milliseconds, and a user's complaint is about wall time. So I measure real time and keep ICU's limit only for cutting off a single value. One refinement matters: near the end of the budget, one value could still run for the whole timeLimit and overshoot the bound. So before each find I set the matcher's time limit to the smaller of timeLimit and the milliseconds left, never below 1. When timeLimit is 0, meaning no per-value limit, the milliseconds left is the only cap. With budgetMs 0 the budget code is skipped entirely and setTimeLimit is not touched, so the configured per-value limit stays as it is.

There are ordering details. The budget check comes before the time-out check. If a value times out and that also exhausts the budget, the statement should end rather than give a quiet no-match. The matcher must still be reset to an empty string before returning, on every path, so it never points into SQLite's buffer. The timing starts before textOf so the conversion is counted too. In regexpFunction, a freshly compiled pattern must still be handed to sqlite3_set_auxdata after the result is set, even when the result is an error. The aggregate initialiser in registerRegexpFunction becomes just the options, so the new fields take their defaults.

Elsewhere, the header needs the new declarations and <cstdint>, and the comment on warningSink must describe both kinds of message. The workers that run searches probably need to treat the budget error as the end of the search and not as a database fault; that still needs a look.

Tests: the catastrophic (a+)+$ case with limit 10 should now give exactly kRegexTimeOutWarning, a blank line and "(a+)+$", not the ICU error name. A new test should set a small budget, say 50 ms, over a couple of hundred near-catastrophic rows. It should check that the query fails with text that isRegexBudgetError accepts, that a later trivial regexp in the same run also fails, and that no warning claims the pattern is invalid.